Two test helpers that compare our decoders against Qt each carry their own copy of the loop that turns a decoded QImage into a Bitmap24. One is in the bitmap suite tests and one is in the picture reader tests. The copies can drift apart. Tests should share one conversion so both hold our decoders against the same reference.

Right now DecodedByQt in the bitmap suite tests and DecodedByQt in the picture tests do the same thing. Each converts the QImage to Format_RGB32, walks every pixel, and builds an Rgb from qBlue, qGreen and qRed, which drops alpha. The only real difference is the source of the image. One loads from a path, and the other reads through a QImageReader so it can report errorString on failure. The conversion is the part worth sharing. I'll put it in the testing_files helpers as a function taking a const QImage&. Loading stays in each caller, so the reader-based one keeps its error path.

The helpers header now needs QImage. That means whatever builds against it has to link Qt, and that still needs a look. The picture tests will include bitmap/TestFiles.h. Behaviour shouldn't change, so the existing comparisons act as the test. A null image gives a 0×0 bitmap as before.